In the samples CSV export, a comment whose stored text is non-empty but displays as empty still yields a comment entry, while the graph shows nothing for it. One example is "c", which has no lines. Such comments should leave no trace in the CSV, as deleted ones already don't, so the export matches what the graph shows.

Today `CommentFields` keeps every comment in the sample range `from`..`to` whose raw `c.Text` is non-empty, and only then runs it through `CsvCommentText`. That conversion is meant to reproduce what the graph shows. A stored text like "c" apparently carries no lines, so it converts to an empty string. The raw-text check lets it through anyway, and it lands in `texts`. It probably then shows up as a stray empty part when several comments at one sample are joined.

The fix is to convert first and filter on the converted result. Checking the raw text some other way would duplicate the parsing that `CsvCommentText` already does. Since the converted string is needed anyway, I bind it in an if-with-initializer and move it into `texts`, so nothing is converted twice. An empty raw text still converts to empty, so deleted comments stay excluded. The range check and the stable sort by sample index are unchanged. The test should add a "c" comment at a sample that already has others and assert the joined output at that sample is unchanged.